The probe helpers `readTextFile` (and likewise the registry `query`) promise "never throws" and are marked noexcept, yet they build strings and can fail to allocate, which would end the program instead of reporting the error. The declarations should tell the truth about which failures throw. Callers that drop a helper's result should get a warning.

`readTextFile` is declared noexcept, and its comment says it never throws. It still returns a `std::optional<std::string>`, and the text it reads can run up to `maxBytes`. A failed allocation inside it can't be reported as an empty result without hiding a real error. Under noexcept, that allocation failure would call terminate. I could catch `bad_alloc` inside and return nothing, but then "out of memory" would look the same as "not a regular file" or "too large", which is misleading. So I'm dropping noexcept and rewording the comment to say that only a failed allocation throws. I'm doing the same for the registry reader's `query`.

While I'm in these declarations, I'm adding `[[nodiscard]]` to `readTextFile` and `firstLine`. Both are pure lookups, so discarding their result is always a mistake. Any call site that relies on noexcept, such as a noexcept caller or a static_assert, probably needs a look. A test should check that `readTextFile` still returns nothing for a folder, for a file with a NUL byte, and for a file over `maxBytes`. It should also check that `stopAfter` still cuts the text after the first occurrence of the marker.